There is no way to try the game on a slow network without a slow network, and no way to run frames as fast as they can be drawn rather than paced to the screen. Developers want both, so they can check lag handling and measure raw rendering speed. The network slowdown should be set from the environment variable QUADRELL_LATENCY as "MS[,JITTER]".

GameOptions today holds only windowed, version and dataDirectory, and parseGameOptions takes the arguments plus the value of QUADRELL_DATA_DIR. I am adding a flatOut flag and a Latency field. The Latency type probably lives in network/losssimulation.h, next to the existing loss-simulation code, so I reuse it rather than defining a second delay type. The latency comes from a new kLatencyVariable, QUADRELL_LATENCY, in the form "MS[,JITTER]". I pass its value into parseGameOptions the same way dataDirVariable is passed. That keeps the parser free of environment access and easy to test. I give the new parameter a default of an empty string, meaning no delay, so existing callers and tests keep compiling.

Other files need work as well. The parser has to read the flat-out option and parse the latency string. Main has to read the variable and hand the parsed options on to the frame pacing and the datagram layer. Tests should pin down these cases: an empty variable gives no delay, "MS" alone sets a delay with no jitter, "MS,JITTER" sets both, and malformed, negative or extra-field values give a clear error rather than being ignored. They should also check that the flat-out flag defaults to false.